Storage, settings and the migration from the earlier Pinwale product all go straight to the real disk through static calls, so nothing that reads or writes our files can be handed a different file system. That hidden dependency makes it awkward to exercise failure cases or run the code against anything but the live folders. The file system should be an explicit input: whoever loads or saves the library, opens a settings file or migrates old data should say which file system to use. Today's behaviour on the real disk must stay exactly the same.

Right now `LegacyMigration::migrateData()`, `Storage::load()`, `Storage::read()` and `Storage::save(...)` take no file system at all, and a `Settings` is built from nothing but a path. Each of them reaches the disk on its own. The migration tests in this file lean on that. They write files into the legacy and data folders, call `migrateData()`, then check the result through `Storage::load()` and `folderEntries()`. The settings tests build two `Settings` objects from paths under the config home.

What I want is for the file system to be a value the caller passes in, not something each routine reaches for by itself. I'm making it an explicit first parameter rather than a process-wide default for a reason. A global would keep the call sites short, but it would hide the dependency again, and every test would need to remember to reset it. With a parameter, the compiler points at every place that touches the disk, and this test file is one of those places. So every call here takes `disk`: `migrateData(disk)`, `Storage::load(disk)`, `Storage::save(disk, changed)` and `Settings{disk, path}`.

The fixtures need the object to live somewhere. `LegacySettingsTest` gets a `PosixFileSystem disk` member. It has to be declared before `settings` and `legacy`, because members are initialised in declaration order and both of those take a reference to it. `LegacyMigrationTest` uses `disk` in every test as well, so its fixture needs the same member; I still need to check where that fixture is defined. The free-standing test `TheApplicationsSettingsReadTheOldSettingsFile` has no fixture, so it makes its own local `disk` next to the environment.

One detail is which overloads of `migrateSettings` need the file system. In the two-argument form the caller already built both `Settings` objects, and each one carries its file system, so the hostile-files tests keep calling `migrateSettings(settings, legacy)` unchanged. The one-argument form opens the legacy file itself, so it has to be told which file system to open it on, and it becomes `migrateSettings(disk, settings)`.

Elsewhere the same threading is needed. `ProjectStore` takes `disk` as its first argument. The widget fixture's `store` and `storedProject` helpers can no longer be `static`, because they now read the fixture's `disk` member. Free helpers like `writeOver` in the storage tests create their own `PosixFileSystem`. Production code that builds the store and the application settings has to pass a real file system the same way, and that still needs a look across the project.

The tests should show that nothing changed in behaviour. Every expectation in this file stays as it is. Migration copies nothing when our data file or a kept-aside copy exists, and otherwise copies the whole folder when an old data file is there, without overwriting our `notes.txt`. It keeps the modification time that becomes `createdAt` and `updatedAt`. It copies relative links as they are, so later writes land in the new folder and leave the legacy `data/current.json` alone. It copies again after our file is deleted. On the settings side, the migration flag is still set and `edgePanelEnabled=false` is still read from the legacy file. If all of these still pass with a `PosixFileSystem` passed in explicitly, the refactoring has preserved behaviour on a real disk.